Text and control edges in the app's windows often fail to meet contrast minimums once the desktop palette is involved. Placeholder text in fields can be too faint. Secondary labels and status-coloured text are tuned for one background and can wash out on the sidebar, on the lists or on the faintly filled group cards. Unticked boxes, switches that are off and unchosen segments can nearly vanish. I want every piece of text to read at 4.5:1 and every control edge at about 3:1 on all the surfaces it can sit on, in light and dark, whatever the desktop palette is.

Today the Appearance object mostly passes palette roles straight through. placeholderText() is the palette's PlaceholderText, which is often translucent and faint. Only selectionFill() is computed, by making the highlight readable under highlightedText. The QML therefore has no sidebar or card colour of its own to test text against. It has no single surface to colour secondary or status text for. It has no edge colour that is checked against anything.

My plan is to expose sidebar, card and cardBorder as derived colours: the window darkened, and tints of windowText. Then I add textSurface, which is the surface among window, base, alternateBase, sidebar and the card laid over the window that text reads least on. In light mode that is the darkest of them; in dark mode, the lightest. Text made readable against that one colour reads on all of them. That is better than asking each view to pass its own exact background, which would need every call site to know its surface. secondaryText and controlEdge are then derived from textSurface. controlEdge targets 3.3 rather than exactly 3, so that antialiased pixels still clear 3:1. placeholderText gets laid over base first and then made readable there, since it can be translucent.

buttonFace uses the same "deepest" idea on the button's gradient ends. The style shades a face lighter at the top and darker at the bottom, so the title has to read on the worse end. The multipliers (darker 104, lighter 150) are my reading of that shading and should be checked against the style. Style also needs the helpers textColor, statusText and tint. textColor should make text readable on its own tinted capsule, because the tint lies between the text and the surface. ViewTexts and the other QML helper need methods that take a surface.

The QML views still need a look, so that they switch from the hue functions that take a bool to the text functions fed Appearance.textSurface. Tests should pin that every text colour clears 4.5:1 and controlEdge clears 3:1 against each listed surface, in both the forced light and forced dark palettes. They should also check that deepestSurface picks the lowest-luminance surface in light mode and the highest in dark mode.